An encrypted database file cannot be given a new password, another cipher or new geometry (page size, pages per extent, maximum connections) from the database component. Opening also misbehaves. If the password handler keeps supplying the same wrong password, the open keeps asking and never ends. A password with a character the 8-bit code page cannot hold is not refused up front. Wanted: changing the password and settings of a closed database, with the properties updated only on success. Repeating a refused password should stop the asking. Unrepresentable passwords and unknown ciphers should be refused before anything touches the file.

In `TMRVDatabase::ConnectUnderLock` a connect that fails with `PasswordNeededCode` calls `OnPassword` or the prompt. The loop gives up only when nothing is given (`if (!given) throw;`), and otherwise goes round again. A handler that answers with the same wrong password every time therefore keeps the loop running. The existing test `PasswordIsAskedUntilGivenUp` passes only because its handler stops on the third call. I'll keep a copy of the password that was just refused. If the new one equals it, I rethrow the original exception, so the caller still sees native error 30445. That existing test then has to hand out a different wrong password on each attempt, or it would now stop early.

The engine keeps passwords as 8-bit text. A UTF-8 password is probably narrowed somewhere on the way in, and if characters the code page lacks get replaced, two different passwords could end up as the same text. `MRVUtf8ToAnsi` raises `CharacterNotInCodePage` for such characters, so a small `CheckPasswordText` that just calls it is enough. I put it at the top of every connect iteration rather than once before the loop, because a password supplied by the handler on a later round must be checked too. It runs before the engine connection is created, so a refused password never reaches the engine. `CreateDatabase` gets the same check, plus a check on the cipher number. Numbers from `kCryptoAlgorithmCount` (8) upward raise `UnknownCryptoAlgorithm`.

For the missing feature I add two public calls that share one private `Rebuild`. `ChangePassword` takes the new password and an optional cipher, and keeps the current cipher when none is given. `ChangeDatabaseSettings` takes everything, including `ignoreErrors` and a log. It refuses `newMaxConnections <= 0` with `MaxConnectionsNotPositive` before doing any work. Funnelling both through `Rebuild` keeps the precondition checks in one place: name, attached session, `CheckClosed`, password text and cipher.

`Rebuild` builds connection settings the way `CreateDatabase` does and calls a new engine method, `RebuildDatabase`. It copies the new values into `FSettings` only after that call returns. That way a failed rebuild leaves `Password`, `CryptoAlgorithm`, `PageSize` and the rest as they were. Keeping the old file intact on failure is the engine's job: write a new file beside it and rename it over only when complete. The base `TMRVEngineConnection::RebuildDatabase` gets a default that raises `EngineNotAvailable`, so existing engine subclasses still compile. The disk engine's actual implementation still needs a look. Page size and extent values are not checked here, so I'll rely on the engine to refuse bad geometry.

The rebuild requires a closed database. I'm not closing it implicitly, because that would drop datasets and sessions behind the caller's back. `ChangePassword` discards the log, since it passes `ignoreErrors` as false anyway.

Tests should pin down several things. The same refused password ends the asking after exactly two calls, with native error 30445. A CJK password fails with 31001 and makes no connect, while "šifra" opens. `ChangePassword` on an open database throws `EMRVDatabaseError`. After a successful change, the rebuild receives the new password and cipher and the properties reflect them. The cipher is kept when none is given. Cipher 8 gives 31450 and zero max connections gives 20274. When the rebuild fails, the password stays unchanged. A full `ChangeDatabaseSettings` updates page size and max connections, and can clear the password.